Scripts sent to a window are held back for too long, and the cross-backend contract tests spell out that wrong behaviour. A script asked for while another page is still only being fetched waits for that whole load, even though the current page could run it now. Scripts also wait for every image and subresource, not just for the document to be parsed. The contract should say when a script runs: on the document the window shows, once that document is parsed. It should also cover documents replaced before parsing, once-per-document delivery, and a page process that dies.

Right now the contract has one test, ScriptsAskedWhileAnotherPageLoadsWaitForItsEnd, that treats a navigation as a single span. Between begin_load and end_load, marks are expected to stay empty. On a finished load they land on the new page in order. On a failed load they land on the old page after the earlier ones. The harness's begin_load takes only a label, so a test cannot say how far the load gets: past the response, past the commit of the new document, or past its parse. That is why the contract ends up tied to load started and finished events rather than to the document that is actually on screen.

That tie is the real problem. While the new page is only being fetched, the old document is still shown and able to run a script. Holding the script back gains nothing and makes a failed load look odd. Once the new document is committed but not parsed, waiting is right. Once it is parsed, a missing image should not delay anything. So I am replacing the one test with several. APageStillBeingFetchedHoldsNoScriptsBack expects marks at once on the current page, a fresh start on the new one, and marks kept when the load fails. ScriptsWaitForTheDocumentToBeParsedButNotForItsSubresources expects scripts queued until parse, with a reload not queued and running first. ScriptsForADocumentReplacedBeforeItWasParsedNeverReachTheNextOne expects queued scripts dropped when their document goes away.

For the harness, I am giving begin_load a Hold argument (response, parsing, subresource) rather than adding three separate functions. The stopping point is one axis, and end_load stays the same for all three. In the GTK harness, holding the response is what the server already does. Holding parsing means serving the page with a blocking script tag whose source the server holds. Holding a subresource means an image the server holds. begin_load then waits until the held request has arrived, so the parser has really got that far. The memory harness fires commit and parsed itself. A failed end is only meaningful for a response hold, and I am noting that on the interface. Because the GTK harness can leave a load held, its destructor releases any held names so no server thread outlives it.

marks_so_far changes meaning. It now reads the marks on the document shown now, past the platform's script delivery, so it works while that document is unparsed or while another page is fetched. The memory harness can simply return marks.

Two more contract areas need tests. ADocumentTakesAScriptSentOncePerDocumentOnlyOnce checks that a once-per-document script counts against a noted one but not a plain parsed one. It also checks that each document takes it once, whether the document took it at once or only after parsing. WhenThePageProcessEndsScriptsAreDroppedAndAReloadBringsThePageBack needs new harness calls, end_page_process and wait_until_reloaded. In the memory harness these map to firing page-gone and waiting for the recorded process reload. The GTK harness kills the page process for the window.

One existing test has to follow. AWindowClosedWhileItsScriptsWaitDropsThem relied on begin_load making scripts wait. Under the new rules that only holds when the document is unparsed, so it now asks for a parsing hold. The tests should pin down ordering, with the reload ahead of queued evals. They should also pin down emptiness on the new document after a finished load and after a reload following a crash.